Starting a new return in the branch Proforma I window does more work than it should, and the user can see some of it. The proposed number is read from the database even though no row can exist under it yet. Branch descriptions are filled in and then cleared straight away. The first tab comes forward and then another page replaces it, so the page changes twice. Widgets are also looked up by name across the window tree over and over. A new return should open without a read, with the kind-of-opening page brought forward once. Loading a stored return must still show the first page.

Today `Pro_GetData` always puts `SSTab1` on page 0. It then sets `PRFM1_BRNCH_TYPE` and `PRFM1_ID` on the record, and setting the ID triggers a load. When `NewRecord` has just proposed a fresh number, that load queries a row that cannot exist. After the load, the code fills the three code lists and calls `ShowDescriptions`. `NewRecord` then clears the names again and unticks the kind-of-opening pair `chkBrIndep_0/_1`. Unticking acts like a click, so it brings that page forward. The user therefore sees page 0 and then the opening page, and the descriptions are built only to be thrown away.

The record layer has a way to start a new record under a given number without reading, `startNew(id)`. The other Proforma windows, `frmProformA_1_B` and `frmProformA_II_B`, are moving to the same rule, and I want this window to match them. I define `startsNew` as `m_startingNew && id > 0`. When it holds I call `startNew`; otherwise I keep the plain `setValue` path. The existing `loadFailed` and `IsNew` handling stays as it is.

For the page, I skip `setCurrentIndex(0)` only when a new return is starting and one of `chkBrIndep_0` or `chkBrIndep_1` is ticked. In that case the unticking that follows brings its page forward, so the page changes once. If neither box is ticked, no click-like event fires, and page 0 must still come forward. Otherwise the window would stay on whatever page was showing. A stored return always goes to page 0. `ShowDescriptions` is skipped for a new return because `NewRecord` empties the names right after it. The code lists are still filled in both cases.

The lookups are the other cost. The code-list callback passed to `branchFields` and `untick` both call `findChild`, which walks the whole window tree. I will route them through `m_fields->control`, which presumably caches each widget by name. The lambda only runs after `m_fields` exists, probably at save time, so capturing `this` and using `m_fields` inside it is fine. Still, I will ask for `lstCentralGovernment`, `lstNatureofBusiness` and `lstStateGovBus` once right after `attach`, so the save never has to search. In `untick`, I build the name with a `QByteArray` because `control` takes a `const char *`.

The date clearing in `emptyUnusedChestSide`, `chkGenPermission_Click` and `chkCC_Click` calls `clsMaskEdBox::SetText` on the widget directly. I will send it through `m_fields->setText` instead, so the date box's wrapper stays in step. As far as I can tell, a box that is already empty is then left alone. That still needs checking against how `FieldTable::setText` handles an unchanged value. The key change in `FieldTable` from `QString` to `QByteArray` should keep these `const char *` calls cheap.

For tests, the save-then-new flow should check three things: the number goes to 2, both `chkBrIndep` boxes are unticked, and the current page is 1. The stored-return test should check that loading return 9 leaves the window on page 0. The existing checks on the new return still need to pass. Those are the empty name, the empty `lstNatureofBusiness` and the focus on `txtPRFM1_ID`.